Every button screen repeats the same opening routine by hand: copy its constant button table into a writable array, put English captions over the rows when English is the language, clear the screen, then draw and flip. This should be one shared step, so the screens stay consistent and shorter.

Today the button module has Buttons_show, which draws every row up to the end row and flips, and Buttons_wait for the event loop. Setting a screen up still has to happen in each caller before either of those is called. It probably repeats in the menu, language and add-word screens: copying the constant table, swapping in English captions, then clear and Buttons_show. I want one helper that takes the writable options array, the const table and an optional eng array of captions. It allocates nothing, and the caller supplies options with as many rows as the table.

The copy has to include the end row, the one whose fontsize is -1. A do-while that stops after copying it does that. The captions then go only onto the rows before the end row, and only when eng is not NULL. I write them with snprintf bounded by sizeof text, so a long caption is cut short rather than overrunning; that needs <cstdio>. A test should check three things: the end row is copied, eng NULL keeps the table's captions, and eng replaces every caption but no end-row text. The callers still need a look to switch over.